The skinned system menu only gets its items built on the first skin attach. When a skin is attached again, for example after a skin change, the menu keeps stale items. The menu should be refreshed on every attach. Separately, destroying a skin provider while an outline operation is still running must not leave that operation behind.

Right now `AttachSkin` creates the `TsSystemMenu` lazily and calls `UpdateItems` only inside that creation branch. Every later attach finds `SystemMenu` already set and skips the refresh, so the menu items reflect whatever skin and form state existed the first time. Moving the `UpdateItems` call after the `if (!SystemMenu)` block makes it run on every attach, and it still runs once on first creation. I keep the lazy creation and `SetForm` as they are. I would rather not recreate the menu object each time, because that would throw away an object that is already wired to the form.

`ProviderWndProc` now sends messages to an outline watcher before anything else. That means an outline operation can be in flight when the provider dies. In the destructor I abort it right after `Destroying()` and before the provider is erased from `LiveProviders()` and the window-proc link is torn down. At that point the outline is probably still able to clean up through a live provider. A test should attach, switch skins and check that the system menu items changed. A second test should destroy a provider in the middle of an outline and check that nothing is left over.